Several of the fractal algorithms (0, 1, 2, 4, 5, 7 and 24) still render one pixel at a time, while others such as Algorithm6 already process several adjacent pixels together. These per-pixel algorithms miss the throughput that the multi-pixel path gives, so frames that use them render more slowly than they need to. Port these algorithms to the same side-by-side, multi-pixel processing the others use. Every pixel's colour must stay exactly as it is now, so existing outputs and reference images remain valid.

Right now Algorithm0, 1, 2, 4, 5, 7 and 24 each expose a static `pixel` that takes one `PixelInput` and one `Iteration`. It seeds the state with `start`, runs `iterate`, `iterateSharing` or `QuadraticWithPhaseTerms::steps` (which uses `iterateWithTerms`), and returns an `Rgb` from `rising` or `falling`. Algorithm6 already inherits `SideBySide<Algorithm6<M>>` and supplies a `lanes` template. So the shared plumbing probably exists: `eachLane`, `iterateLanes`, `iterateSharingLanes`, `iterateWithTermsLanes`, `risingLanes` and `fallingLanes`. SideBySide probably builds a per-pixel entry point on top of `lanes<N>`. I still need to check that each of those helpers exists and check its exact signature, especially the lane-indexed lambda form `(int l, ld k, ld x, ld y, ...)`.

The reason to move them is throughput. Running N independent pixels through the same step loop lets the compiler interleave their arithmetic. A per-pixel `pixel` hides that. I could keep `pixel` and add `lanes` alongside it, but that duplicates every formula and invites drift. Following the Algorithm6 pattern keeps a single definition, with the N=1 case presumably served by SideBySide.

The key judgement is which inputs vary per lane and which belong to the frame. Lanes are adjacent pixels of the same frame. So `u`, `v` and the starting point depend on the pixel and must be indexed by `l`: `5*u`, `10*u`, `3*u`, `7*u`, `2.5*u`, and `u*(A+5)` in Algorithm4. The angle-derived values are frame constants, and I read them from `in[0]`: `sinA`, `cosA`, `cosB`, `A`, `B` and `L`. That matters for Algorithm1, whose start point `(cosA+sinA)/2` is the same for every lane. It matters for Algorithm4, where `A` and `B` feed the start but I still read them per lane, to stay literal. It matters for Algorithm5, whose step lambdas use `in.A` and `in.B`. If `A` or `B` could differ between lanes, reading `in[0]` would be wrong. That assumption needs confirming against how `PixelInput` is filled.

For `QuadraticWithPhaseTerms`, `steps` becomes `steps<N>` and takes arrays `p` and `q` so each lane keeps its own additive constant. The terms callback `termsOf(frame, z)` takes the carried z per lane but the frame from `in[0]`, which works because `kDependencies = kReadsCarriedZ` only marks z as per-pixel. Callers need `template steps<N>` because the base class is dependent. Algorithm24's `frameTerms(prepared, in[0], termsOf)` is computed once per lane group. Its `kDependencies{}` says the roots don't depend on the pixel, so that is sound. The `store` call in its z lambda has to survive unchanged so the double-rounding behaviour stays intact.

Edge cases: if a lane escapes or reaches its threshold earlier than the others, `iterateLanes` must still give each lane the step count and colour it would have had alone. That is in the helper, not here, but it is the correctness hinge. Algorithm0 uses threshold 0 and Algorithm2 uses 1 through `Folded<M>`. Both must pass through unchanged. Algorithm4's `absl(x+y)` inside the log, its added constants 0.295 and 0.55, and Algorithm5's added constants 0.32 and 0.435 must keep their exact placement.

A test should render each converted algorithm with N equal to 1 and with the production lane width. For several frames, it should compare every pixel bit-for-bit against the previous per-pixel output. It should cover rows whose width isn't a multiple of N, and frames where neighbouring pixels escape at different steps. Callers that invoked `AlgorithmX::pixel` directly need a look, though SideBySide probably still provides that name.